The test that keeps the smooth drawing area up to date as a whole new picture checks that raster marks show in their own pens only once, right after the first shape is drawn. Nothing checks that turning on the grid (View menu, Show Grid) shows the grid's marks in the picture. A missed refresh there would go unnoticed. The test should confirm that after zooming in and showing the grid, many more marks appear in their pens. The comment on the first check should also name the selected shape correctly.

Right now, after the "drawn" comparison, the test walks every raster cell of `drawspacerp`. For each cell with a set `Marks` entry, it asserts that the pixel at the scaled position in `drawspace->picture()` matches `ScreenPalette` for that cell, with alpha masked off. It then expects more than 20 marks. The comment says these are the handles of a selected rectangle, but the selected shape at that point is a connector. I lower the bound to more than 10 so it fits a connector's handles rather than a rectangle's. I fix the comment to match.

I want to run the same check a second time, so I wrap the loop in a lambda that returns the mark count. Inside the lambda, `ASSERT_EQ` can't stay. Gtest's fatal assertions need a function that returns void, and this one returns an int. I switch it to `EXPECT_EQ`. A mismatch then keeps looping and reports every bad pixel, which is fine for a test.

After the "zoomed" step I record the handle count, then choose Show Grid through `menu(3, 5)`. I call `same("grid")` so the smooth picture must still equal a full redraw. Then I require the new mark count to exceed the old one by more than 100. Each of those marks must show in its pen, which pins down that the grid really lands in the picture as marks. Running after zoom means many grid points are in view. The menu position 3,5 for Show Grid probably needs a check against the menu layout. Whether grid points are stored as `Marks` in the raster is an inference that the real code should confirm.